After a recovery run, the card stays mounted and held open until the next Start. The raw scan also reads the card while the analysis' mount is still held. Swapping cards in the reader between runs therefore risks reading from a stale mount, and the card cannot be released. Each run should let go of the card when it no longer needs it, and should no longer reach for global disk and UI helpers.

Today TRecoveryRun::Run takes two paths. On the raw path it runs scan_ and returns, and the driver's mount from the analysis stays in place. On the folder route it calls driver_.ScanDrive, then closes the sector access through the global diskutils::NT_CloseDrive and stops the scan. The temp folder comes from the global ui(). The driver now carries an EngineContext and mounts the card once per Start through OpenFatDrive, reusing the mount while the drive letter matches. It also gains CloseDrive, which forgets Drive and Device and clears the drive and device lists. Because of that reuse, the run has to release the mount itself, or it lingers until AnalyzeDrive's next CloseDrive.

So on the raw path I call driver_.CloseDrive() before scan_.Run, since the raw scan reads sectors through the context's own diskutils and does not need the analysis' mount. On the folder route I close the sector handle through driver_.Context().diskutils() and then call driver_.CloseDrive() before StopScan. I take the temp folder from driver_.Context().ui(), and the includes move from diskutils and userinterface to enginecontext. I keep the context lookup going through the driver and do not add a separate member, so the run keeps a single source of the context. A test should check that after Run, on either path, the driver holds no Drive or Device, and that a following Start mounts the card again.